When the setup recording toolbar is already on screen and switches to a mode that needs less width, the window manager sometimes keeps the old, wider window size. The toolbar then looks wrong. It should actually take on its new, narrower size.

Today placeForRect calls fitToWidth and moves the toolbar, and Qt resizes the widget. On this platform, though, the window manager can keep the earlier native geometry when the toolbar shrinks while visible. The widget's size() and the real window then disagree. A helper, reassertMacWindowSize, is being added to the platform code. It reads the window's root geometry over the X connection, allows a 1-pixel tolerance, and only issues a configure request if the size really differs. So calling it is cheap and does nothing when the window manager already complied. I will override resizeEvent, forward to QWidget first, and, for a visible top-level window, schedule one check after 200 ms. The delay gives the window manager time to see the new size hints before I look.

I considered calling the helper immediately inside resizeEvent, but the hints may not have landed yet, so an immediate check would race. The lambda is tied to this, so it is dropped if the toolbar is destroyed. It also re-checks isVisible() in case the toolbar was hidden in the meantime. The size is converted to native pixels using devicePixelRatioF(), which matters on scaled displays. The header needs the override declared, and QTimer must be included. A test should confirm that after a mode switch to a narrower layout, the native window width matches size() times the device pixel ratio. It should also confirm that no configure request is sent when the sizes already match.